When the view simulates a plant and trades data with the PLC every fixed period, the fit can explain that known exchange delay as a lag rather than a dead time. Then a model comes out with no dead time, along with an odd note saying the window doesn't show where the response begins. Every fitted model should carry at least the exchange delay as dead time, so taking it back out is always consistent.

Today the fit ignores the view's exchange. Afterwards the tuning code subtracts the exchange period from every model's dead time. When the fitted dead time is under 0.9 of the period, a second note applies: the fit "yet" found a dead time of some seconds, the window does not show the start of the response, and the model has no dead time. That case arises because the fit searches dead time from zero and is free to soak up the known hold with a lag. The fix is to tell the fit about the delay so its search starts there. Every structure is then held to at least that dead time, and the second-order restart that halves the dead time halves only the part above the floor. With that in place the subtraction leaves a non-negative remainder whenever the exchange is at most half the window, and the alternative note never applies. So this table loses its English, Czech and Russian entry for that sentence and keeps the "so the model's dead time is … shorter" wording.

The known delay has to be clamped to a fraction of the window so that a huge exchange cannot swallow the whole search range. Tests should check that every candidate and plausible model has dead time of at least the known delay. They should also check that when the plant's true dead time is smaller, the chosen model sits exactly at the delay. The tuning report test should drop the odd-note case and loosen its tolerance slightly, since the search grid now differs.